The test helpers that write TIFF and DICOM files take their settings in structs called TiffSpec and DicomSpec, and every read test fills one in as a local called `spec`. In a test suite, "spec" reads like the specification of the test itself rather than a description of the file being generated, which makes the read tests harder to follow. I want both structs, and the locals that hold them, renamed so the name says they describe the layout of the file to be written. File contents, defaults and test behaviour stay exactly as they are.

Today the TIFF helper header declares TiffSpec. It holds the width (37 by default), the height (23), the bits (16), the sample format, samples, photometric, planar configuration, compression, tile size, byte order and rowsPerStrip (5). storeSample and writeTiff both take it as const TiffSpec&. The DICOM helper does the same with DicomSpec: width 19, height 11, one frame, plus pixel format, transfer syntax, photometric, rescale slope and intercept, and window settings, consumed by writeDicom. Each TIFF and DICOM read test builds one of these as a local named `spec` and passes it to the writer, and some then read `spec.width` and `spec.height` back to check the decoded picture.

Nothing here is broken. The problem is what the name suggests. In a gtest file, "spec" sits right next to TEST_F names that already state what each test expects, and `spec.width` reads as if it were the expected result rather than the input that shaped the file. What these structs really hold is how the test file is laid out on disk: size, sample type, strips or tiles, contiguous or planar, compression, byte order. So I'll rename them TiffLayout and DicomLayout, and rename the locals to `layout` to match. The DICOM struct also carries rescale and window values, which are metadata more than layout. I still prefer one naming scheme across both helpers over a more exact but inconsistent name for one of them.

I considered keeping the old names as aliases next to the new ones so that nothing else has to change. I'm rejecting that: it leaves two names for the same thing in test-only code, where no one outside depends on the old name. A clean rename is cheaper to read later. I'm also keeping the helpers' parameter name `s` as it is, since it is short and local and not misleading.

The changes are mechanical but spread out. In the TIFF read tests that covers every use: the big grey loop over depths, layouts, compressions and byte orders; the RGB test; the float, NaN/infinity, multi-page, content-over-name and min-is-white tests; the memory-refusal part of the hostile-header test; and the truncated-file test. The DICOM read tests need the same treatment. The comment over SampleAt, which talks about "the spec's type", should say "the layout's type". Any other test or helper that includes these headers and names TiffSpec or DicomSpec still needs a look. The compiler will flag each one, because the old struct names stop existing.

Edge cases are few because behaviour must not move. Default member values and field names stay the same, so tests that set only a few fields, such as the 2×1 min-is-white file or the 1000×1000 file for the memory refusal, still produce identical files. The SCOPED_TRACE strings are built from type names, compression and tile flags rather than the struct's name, so failure output keeps the same shape. Keeping the variable name `layout` everywhere, rather than mixing names, keeps the index arithmetic like `std::size_t(y) * layout.width + x` easy to compare against the writer.

As for tests, no new test is needed, since no behaviour changes. What has to hold is that the whole TIFF and DICOM read suites build and pass unchanged. That includes the check that every compressed DICOM syntax was written at least once, and the pixel-exact comparisons across every combination. A clean build with no remaining reference to the old names is the real check that the rename is complete.